When a sprite is erased and then drawn again at the same place, the blit processes that one rectangle twice. The duplicate pass re-scans and re-copies the same rows for no benefit. That is wasted work on every frame, in a path that runs for every frame. Each changed rectangle should be handled only once.

In bitBlt, when both surfaces know their writes since the last copy, I gather the rectangles from dst.forWritesSince and src.forWritesSince into a fixed array sized 2 * Surface::kLogSize. Then I run copyDifferingRows over each one. A sprite that is erased and redrawn logs an identical QRect twice, so the same area is compared and copied twice. I want to skip a rectangle that is already in the array before appending it. A linear std::find over the entries collected so far is enough, because the array is tiny and bounded by 2 * kLogSize. Sorting or using a set would cost more than it saves. This only drops exact matches. Overlapping but different rectangles are still processed separately, and that is still correct, just not minimal.

Both callbacks share one lambda, so duplicates are dropped within each surface's log and across the two logs. The array bound still holds, since the count can only shrink. A test should log the same rectangle twice, on one surface or on both, and check that the pixels come out the same while the row work is done only once. The picture format changes elsewhere, moving to three bytes a pixel, probably need a look at the stride handling.